The test sources and some app code do not follow the project's formatting conventions. Each test file includes the header it tests in the middle of the other project includes instead of on its own at the top. Several statements run past the column limit. A few multi-line calls are wrapped inconsistently. The code should look the way the formatter would produce it, so that reviews show only real edits and not formatting noise. Test behaviour must stay exactly the same.

Right now the settings test includes gtest first, then the app machine-info header, then core/settings.h, then the text header and the test support header. Its companion test files do the same with core/text.h, core/log.h and platform/instance.h. The convention I want is the one the formatter enforces when it knows which header belongs to a test file. That header goes first on its own, followed by a blank line, and the other includes follow in their usual groups. Putting it first also checks that the header compiles with nothing pulled in before it.

The other deviations are long lines and inconsistent wraps. These include the WriteFile/ConfigLine assertions in FileFromAnotherMachineIsDeleted and MissingListAndWrongTypes, and the url-file write in UrlFileSkipsCommentsAndSelectsUat. The same problem shows up in the WaitFor lambdas in the single-instance test, the regex and iterator loop in the log test, the size list in the md5 test, and the MessageTarget construction in CMainFrame. I rewrap each of them the way the formatter breaks them. Usually that means moving the whole argument list onto a continuation line, or splitting a for-loop header at the condition. In CMainFrame a short lambda collapses onto one line.

I don't touch any string literals, arguments or assertion order. The escaped JSON in ConfigLine, the url text with its comment and blank line, and the expected log messages stay byte-for-byte the same. The only risk is an accidental edit inside a literal while wrapping, so I compare the literals carefully. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check run over these files should report no differences. Other files in the project probably need the same pass, and that still needs a look.